The filter display that drags cut-off and resonance keeps its own listener registration, gesture flag and host-notification code, apart from the other controls. Its drags and its view of outside changes should behave the same way as the other controls: one automation gesture per parameter per drag, correct host notification, and the curve following every change, whoever makes it.

Today VAStateFilterDisplay adds itself as a listener to filCut and filRes and removes itself in detachParameters. On the first mouseDrag it sets gestureOpen and calls beginChangeGesture, skipping the state's fallback parameter through isRegistered. It then clamps the new value with jlimit, calls setValue and sends sendValueChangedMessageToListeners itself. endGestures closes everything on setUp and in the destructor. That is the same bookkeeping the shared parameter attachment already does, and EQDisplay is moving to it too. So I give each parameter its own attachment, whose callback forwards to parameterChanged. Drags call beginGesture on both attachments and setValue on each. I drop isRegistered, gestureOpen and endGestures.

Several things still need a look. mouseDrag now calls beginGesture on every move, so the attachment has to ignore repeated begins. It also needs to clamp values and to stay quiet to the host for the unregistered fallback parameter. Gestures now end when an attachment is released, so detachParameters resets cutoff before resonance to keep the order a host hears. mouseUp probably has to end gestures through the attachments instead of through endGestures. A test should pin down exactly one begin and end per parameter for a drag, in cut-off then resonance order. It should also check that the display redraws when the host changes a value, and that calling setUp again leaves no gesture open on the old state.